The test recording surface can't imitate a drawing statement that fails partway through a drawing. Its refusal counter also lumps together every refused call, so a test can't tell which refusals came from coordinates that are not numbers. Tests of the drive drawing need both, to check how a drawing behaves when a call fails and to count bad-coordinate calls on their own.

Right now RecordingSurface::Accept checks each value with std::isfinite. On the first bad value it increments refused and returns false. Cls, Polygon and Print push their calls straight onto calls and never go through Accept. Nothing counts drawing calls, so a test has no way to make a particular call fail. I'll add a private Count() that increments a call index and throws std::runtime_error when that index equals a public failAtCall. failAtCall defaults to -1, so it never matches. Accept calls Count(), which covers every drawing call that goes through it. Cls, Polygon and Print call Count() themselves so their indices line up. A call that Accept refuses still uses up an index, because Count() runs before the finite check.

I'm adding a separate nonFinite counter instead of reusing refused. refused stays the total, and I expect refusals for other reasons may also land there later. Clear() has to reset nonFinite too. The call index is not reset by Clear(). That is worth checking before tests rely on reusing a surface. Tests should pin down that failAtCall = 0 throws on the very first call of any kind. They should also check that a non-finite coordinate bumps both refused and nonFinite, and that -1 never throws.